CWnd currently carries several thin wrappers that nothing in the library's own behaviour needs: GetExStyle, IsWindowVisible, IsWindowEnabled, GetWindowText and PostMessage. Each one is more surface to keep correct and document, yet the only callers are a few test assertions and one check inside CDialog::DoModal. I want them dropped from the class so CWnd exposes only what the framework uses. The dialog tests must still check the same things as before: visibility after a modal run, the owner being disabled and re-enabled, modeless hiding, and the caption round-trip.

Each of these CWnd members passes m_hWnd straight through to the Win32 API. GetExStyle reads GWL_EXSTYLE, IsWindowVisible and IsWindowEnabled forward to their API namesakes, PostMessage forwards to PostMessageA, and GetWindowText sizes a CString buffer from GetWindowTextLengthA and then fills it. None of them adds any framework behaviour. Each one still needs a declaration, a definition and some coverage, and for most of them the dialog tests are the only real users.

My plan is to delete the declarations from the class and the definitions from the implementation file. I could keep them and write tests for each one, but that would add coverage for code nobody needs. I could also make them inline one-liners in the header, but they would still be public surface to maintain. Removing them is simpler. ModifyStyleEx stays, since it does real work through the shared ModifyLong helper, and GetStyle and IsIconic stay as well. Before deleting anything I need to grep the whole project for other callers of these five names. GetExStyle and PostMessage probably have none, but I have not confirmed that.

One production caller does exist. CDialog::DoModal asks IsWindowVisible() to decide whether to call ShowWindow(SW_SHOWNORMAL) when m_bEndModal is not yet set. I'll change that check to ::IsWindowVisible(m_hWnd). The condition stays the same, so a template that is already WS_VISIBLE is still not shown twice, and a dialog that ended during init is still not shown.

The tests should keep asserting exactly what they assert now, only through the raw API on m_hWnd. ModalRunBindsWindowAndControls still expects the dialog to be visible during the modal run. EnterGoesToOnOK still expects the dialog to stay visible when OnOK does nothing. The owner test still expects the owner to be disabled while the modal is up and enabled again after DoModal returns IDOK. The modeless test still expects the dialog to be hidden after Create, because template 100 is not WS_VISIBLE, and hidden again after EndDialog, while the parent stays enabled throughout. Calling ::IsWindowVisible and ::IsWindowEnabled directly also makes each test about the window's state itself, not about a wrapper.

The caption round-trip needs the most care. The test sets "新标题" through SetWindowText and currently reads it back into a CString. I'll read it with ::GetWindowTextA into a 32-byte char array passed with sizeof, and compare with EXPECT_STREQ so the check is string content, not pointers. This short title fits easily, and GetWindowTextA truncates and null-terminates within the given size in any case. Because both the write and the read go through the A entry points, the bytes should come back unchanged. The test still checks lastSetText, so the class-table hook on SetWindowText is still covered.

Dropping CString from that test may leave its CString dependency unused. That does no harm, but I'll check whether anything else in the file still needs it. Once the members are gone, a clean build of the whole project is the real proof that no call site was missed. The dialog suite then has to pass unchanged in meaning, with visibility, enablement and caption text all checked against the HWND.